The C++ sources, including this shared test-helper header with its PulledSink sink and AudioFilesTest fixture, are not formatted one consistent way. Access specifiers sit flush left in some classes, and some lines run well past the width used elsewhere. This makes reviews noisy and lets editors reformat files at random. The whole code base, tests included, should be brought into a single formatter style so that a format check reports nothing and later changes show only real edits. Behaviour must stay exactly the same.

In this header, `public:`, `protected:` and `private:` sit at column zero inside PulledSink and AudioFilesTest. The `tone` and `mp3` helpers have signatures and a sox command-building expression that run long on single lines. Other sources show the same drift. There are flush-left specifiers and over-long string concatenations in error messages. Short bodies such as `onInterrupt` and `be16` sit on one line, and `case` labels share a line with their statements. Nothing is wrong with how the code behaves. The problem is that the layout depends on who last touched a file.

I run the formatter over every file at once rather than fixing this file by hand. Hand edits would drift again, and a single pass makes one clean break in history. The result is that specifiers are indented two spaces and long expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis. Single-line bodies of free functions and one-line `case` arms are expanded. I accept the formatter's output as it comes, even where it looks slightly awkward, so that re-running it changes nothing. Hand-tuning some spots would make the check fail on them.

The main risk is accidentally changing meaning. In `tone`, the sox command must still concatenate exactly the same pieces in the same order, including the quotes around the output path and the spaces before `synth`, `sine` and `vol`. The default arguments of `tone` and `mp3` must keep their values. The same care applies to the wrapped error strings elsewhere. For checking, the existing tests should pass untouched, and running the formatter again over the tree should produce no further changes. That second check is what keeps the style from slipping back.